Click dispatch threads a raw work picture plus the click's x and y through every call of RunSteps. Each Map step then draws onto the picture and does its own bounds check to read the clicked pixel. The picture and the click point belong together for one click. They should travel as one unit, so the recursion, the Click entry point and the tests stop juggling loose coordinates.

At present RunSteps takes a Picture and separate qint64 x and y, and passes all three down when a When step recurses. In the Map case it draws services.GetPicture(step.map, 1) at 0,0 onto the picture. It then checks that x and y are non-negative and below Width and Height, and reads the pixel, or falls back to opaque black (0xFF000000) when the point is outside. Click builds the Picture from the canvas size, casts to int, and checks for a zero-sized picture before calling in. The click point and the canvas never separate, so I want a single object, WorkPicture, built from width, height, x and y. It owns the "draw this map, then tell me the colour under the click" operation, DrawAndRead.

RunSteps then takes just the WorkPicture, and the Map branch reduces to one call whose result feeds the existing row match against Matches. The outside-point fallback and the draw-over-earlier-maps behaviour must move into DrawAndRead unchanged. Click's early return on canvasWidth <= 0 or canvasHeight <= 0 stays. Its Picture-size check goes away, so WorkPicture probably has to cope with a degenerate size itself. The ClickDispatch tests construct WorkPicture with the click point. They should still show later maps covering earlier ones, and transparent regions letting the earlier map's colour through.